There is no way to see what the desktop editor's main window looks like on a machine without a display, for example a build or test box. I want a command-line option that opens the editor, saves a PNG picture of the main window to a file I name, and then quits. If the file cannot be written, it should report that and exit with a failure status. The usage text should list the option.

Today main parses the command line, prints usage for --help or an unknown argument, builds CProgramApp and enters QApplication::exec(). Nothing lets it render the window and leave without a person at the screen. The parser needs to accept "--screenshot FILE" and keep the path as a QString in CommandLine. Then main, once the app exists, schedules a one-shot QTimer with a 200 ms delay. When it fires it grabs program.frame() and saves it to that path, then calls QApplication::exit with 0 on success or 1 on failure, printing "cannot write" on failure. I use a timer and do not grab right after construction, because the window needs the event loop to lay out and paint first. The delay is a guess and may need tuning. Since exec still returns normally, ExitInstance still runs afterward. The QFontDatabase include is unused here, so it can go, and main_frame.h is needed for frame().

A test should check that the parser takes the path after --screenshot. It should also check that a trailing --screenshot with no value ends up as an unknown-argument error. Ideally, an offscreen run should write a non-empty PNG and exit 0, and an unwritable path should exit 1. The usage text grows to describe the option alongside --port.